The fake print dialog used in tests always prints every page to PDF. Because of that, tests cannot check what happens when a user picks only a range of pages in the print dialog. The fake should be able to mimic that choice so page-range printing gets test coverage.

Right now the mock's print handler returns false when printTo is empty. Otherwise it sets the printer to PdfFormat and points the output file at printTo, and it leaves the print range alone. Code that reads printRange() or fromPage()/toPage() therefore only ever sees the default, so range selection cannot be tested. I'll add two public int fields next to printTo for the first and last page, both defaulting to 0. When the first page is above zero, the handler sets QPrinter::PageRange and calls setFromTo. Otherwise it sets AllPages explicitly, so a printer object that gets reused doesn't keep a range from an earlier call.

I'm keeping these as plain fields rather than pushing the range through the dialogs callback list, because printTo already works that way. Tests that never set the fields keep their current behaviour. The handler doesn't check printLastPage against printFirstPage, so tests have to pass sensible values. A test should set a range, print, and check that the PDF holds only those pages.